The unwrap modifier's UV sets are lost when a scene is saved and reopened, because nothing writes them to the scene file. They should be saved and read back, including from files written by older versions. A damaged file should still keep whatever sets can be read.

In this header, ReferenceTarget offers Clone as the only per-object hook beyond NotifyDependents. Nothing gives an object a place to write or read its own data inside its chunk of the scene file. The modifier needs that to persist its sets. I am adding virtual Save(ISave*) and Load(ILoad*) on ReferenceTarget, and including the ioapi header for ISave, ILoad and IOResult. Both default to returning IO_OK, so every existing subclass keeps compiling and keeps saving nothing. Only VellumarModifier overrides them.

I could declare the hooks on Modifier alone. But the host reaches every saved object through ReferenceTarget, so that is where they belong. A test should round-trip a modifier with several sets and check Sets() afterwards. It should also load an older-version stream without source stamps, and a truncated stream, which must still return IO_OK with the sets read so far. The host's calling of Save and Load still needs a look.